The last part of the server test, the one that stops the simulator while a request hangs, now waits a fixed 100 ms before calling Stop. On a slow machine the request may not have reached the simulator by then. The test would then pass without checking a prompt stop with a request hanging. It should stop only once the request has actually arrived.

In HangingRequestDoesNotBlockOthersOrStop, a thread sends a request to /setup/setup.htm with a 3000 ms exchange time-out. The main thread then sleeps 100 ms and times sim.Stop(), expecting it to finish in under 1000 ms. That sleep is only a guess that the request is in. If the thread is late, Stop runs against an idle server and checks nothing about a hanging request. This is the same kind of fixed-sleep guess that other tests are dropping in favour of waiting on observable state.

I'll note sim.Requests().size() before starting the thread. Then I poll every millisecond until the count grows, with a 2-second bound so a broken server can't hang the test. After the loop I assert with EXPECT_GT that the count did grow, so a timed-out wait fails loudly and doesn't pass quietly. The Stop timing and the thread join stay as they are. Since Stop now runs with the request in hand, the under-1000 ms check means what it says.